The command-line refusal test spells out the five rejected output names one by one. Each gets its own entry with the same source file, the same -o flag and the same expected "plain file name" message. That repetition makes the table long and hides what it is checking. The test should state this rule once: the output must stay beside the source. It should keep checking every one of those names.

The test RefusalsExitWithTwoBeforeReadingOrWritingAnything builds a const array of argument and message pairs. Five of the entries differ only in the name passed after -o: "sub/x.mobi", "..\\x.mobi", "..", "" and "c:x.mobi". Each expects exit code 2 and the "plain file name" message. I want those five written as one loop over the names, with the comment stating the rule once. A const C array cannot be appended to, so I will make cases a std::vector of pairs and push the generated entries after the literal ones.

The order changes a little. The "overwrite the source" case for "A.EPUB" now comes before the plain-name cases. That is harmless, because each case is checked on its own for exit code 2 and for the logged message. The empty-string name must still be included, since it is a real edge case for -o. The loop variable is const char*, and it converts to std::string through the initializer list, so the arguments are built exactly as before. No other change is needed in this file.